Ticket numbers for seat trips and no-seat trips are not composed in one shared, tested place, so the sale code and the barcode code can disagree about the 12-character layout. I want one common way to build both kinds of number and to tell a no-seat trip from a seat trip by its code. A seat ticket's number must still turn into the barcode scanners expect.

The barcode conversion already has tests that turn "lij010105" into "120910010105". Nothing yet pins how that number is built from a sale. As I read it, a seat number is the sale date as MMDD, the travel day as DD, the four-character trip code, and a two-digit seat: 0101 and seat 5 give "120910010105". A no-seat number keeps the first two characters of the trip and adds a four-digit sequence, so A100 with 7 gives "A10007" and AB00 with 1234 gives "AB1234". I'll put this in a common ticket-number unit next to the barcode code rather than leave it inside a sale module, so both sides share it.

The tests belong beside the barcode tests. They should check that a seat number round-trips into the expected barcode "LIJ010105". They should cover a month rollover, sold 31 January and travelling 1 February, where only the travel day appears. They should cover a sequence that fills all four digits. They should also check that a trip code starting with a letter counts as no-seat, and that a digit code or an empty string does not.